Text subtitle tracks embedded in a source file (SRT, ASS, WebVTT and similar) that are stored in a legacy code page come out garbled, whether they are burned into the picture or written out as a track. The code page chosen under Options > Subtitles > Code page is applied only to external subtitle files. That setting should also apply to embedded text tracks whose text is not UTF-8. UTF-8 tracks should stay as they are. If a track's text fits neither UTF-8 nor the chosen code page, the job should fail with a reason that names the track.

When AddSourceSubtitles draws a text track straight from the source, it only sets `-scodec ass` and the teletext option, so the decoder reads the bytes as UTF-8. BuildSubtitleCommand does the same when it extracts an embedded track. When the earlier step's temp file is burned, `style.nEncoding` is always forced to 1 on the grounds that the file is already UTF-8. That is wrong for SSA/ASS, which BuildSubtitleCommand copies with `-scodec copy`, so the script keeps its original bytes. For those I leave the style's own encoding alone. SubtitleStyleFor probably fills it from the settings, but I still need to check that.

FFmpeg's decoder already has a `sub_charenc` input option, so I will pass the code page's iconv name through it instead of converting text myself. A helper, AddSubtitleCodePage, called wherever AddTeletextAsText is called for a source track, adds it only for plain-text codecs and only when the configured code page is above 1, maps to a known iconv name and is not UTF-8. The option has to be placed with the other decoder options in BuildCommandLine. Two more pieces are needed elsewhere. The decode loop must skip conversion for packets that are already valid UTF-8. It must also end the run when a converted packet fails to decode, recording the code page and the subtitle track so that FailureReason can name both. The file-reading path should likewise leave UTF-8 text alone.

Tests should cover these cases. An embedded cp1251 SRT with that code page set renders correctly. A UTF-8 track with a code page set is unchanged. A code page of 0 or 1 adds no option. A bitmap or teletext track gets no `-sub_charenc`. A copied ASS script is burned with the configured encoding and not forced to 1. A track in the wrong code page fails with the track-specific message.